When the user picks new temporary folders in the preferences dialog, a short-lived preferences store writes them into the preferences file right away. If the user then presses Cancel, the file should go back to exactly what it was when the dialog opened: the saved settings, with tags that match the saved slots. Today nothing guarantees that. A cancelled folder choice can survive in the file, so later opens see folders the user never confirmed.

The dialog holds a saved copy of PREF_SETTING from opening time. DeriveTags can already rebuild the tags in the whole record from a slots record and a setting record. The trouble is the folder-choosing path ("TPBT"): it opens its own CPreferences on PREFS_FILE_NAME and sets kTempBase and kTempFolder, and that store writes the file when it goes away. The dialog's own store was read before that. So if it writes back what it holds, the result depends on ordering, and it may never notice the newer bytes at all. I want one closing write that opens a fresh store at that moment, copies the saved bytes into its setting record, and derives the tags from those same bytes, passing the setting record as both slots and setting. That way whatever short-lived stores wrote in between is overwritten. Keeping the dialog's long-lived store and patching fields by hand would miss writes I don't know about. I need to check that the dialog's Cancel path actually calls the new function and that its own store doesn't write afterwards.

The test sets up a prefs environment and captures a saved setting. It writes that once to get a consistent file and records the file's bytes. A second store then changes both folders, and the test asserts the file differs, so the check isn't vacuous. Finally it applies the closing write and expects the bytes at opening back exactly. This requires the declaration to sit in the tags header, with the CPreferences include added where it is implemented.